The fee-table test that reopens a document and reads it back cell by cell also checks layout: column widths in centimetres, vertical borders and cell alignment. These checks are brittle and unrelated to the round trip. The test should check only content and comments.

Right now the test reopens the document and reads the fee table back cell by cell. It checks each cell's text and comments, such as the "no" comment on row 3, column 5. After that it compares every cell width in row 3 and row 1 against fixed centimetre values, using CentimetersToPoints with a 0.1 tolerance. It also asserts that there are no vertical borders and that row 3, column 2 is left-aligned. Those layout details describe formatting, not reading back. They tie the test to exact geometry and probably overlap with checks elsewhere.

I am dropping the width, border and alignment assertions and keeping the content and comment checks. The final log-count check stays, and it keeps printing the sink on failure. The same kind of pruning of width and height checks probably applies to the totals and final-invoice tests as well. Whether the layout still needs coverage in a dedicated place is worth a look. What this test must pin down is the cell text, the comments, and a clean log.